The player tests that try particular SDL audio drivers ("disk" standing in for a real sound card, and an unknown driver that should fall back to the clock) only work if they happen to be the first thing in the process to touch audio. SDL's audio driver is chosen once per process, so these tests either skip themselves when audio is already up or test a choice made earlier with a different driver. They also hand-reset SDL_AUDIODRIVER to "dummy" only on the happy path. I want each of these tests to actually choose its driver, whatever ran before it. I also want the process's audio state and environment left as they were for later tests, even when an assertion fails.

Today `System()` brings SDL's audio up under a `std::call_once`. It sets the no-signal-handlers hint, inits the audio subsystem and decides `real` from the current driver name and `CanOpenDevice()`, quitting the subsystem again if nothing real is there. That answer is fixed for the life of the process. The two driver tests in PlayerEdges guard themselves with `SDL_WasInit(SDL_INIT_AUDIO) != 0` and skip. That only catches the case where a real device kept SDL up. If an earlier test chose "dummy", SDL was let go, so the guard passes, yet the cached choice still ignores the new SDL_AUDIODRIVER. The tests then pass or fail by test order rather than by behaviour.

The cause is the once-only choice, and a `once_flag` cannot be reset. So I am replacing it with a mutex-guarded state: a `chosen` flag, the `real` answer, and a count of live `SoundOutput`s. Choosing happens lazily on the first question, either from `IsRealSoundOutputAvailable` or from a new output. A release call for the GUI thread quits the subsystem if it is up, then clears `chosen` and `real`, so the next question reads SDL_AUDIODRIVER afresh. It refuses, returning false and letting nothing go, while any output is open. Pulling audio out from under a running callback or clock thread would be far worse than a failed test. `SoundOutput`'s constructor counts itself in while asking, and its destructor counts itself out after its threads are joined.

In the tests I want an RAII guard rather than more hand-written setenv calls. It sets the driver variable and then releases the sound system, expecting success with the message "no output open". On destruction it releases again. Its driver member is then destroyed, which restores the environment. The next test therefore starts with a fresh choice under the original SDL_AUDIODRIVER. This also holds when an ASSERT returns early, which the trailing `setenv("SDL_AUDIODRIVER", "dummy", 1)` never covered. It also stops assuming the old value was "dummy". SDL_DISKAUDIOFILE gets its own scoped variable. The `GTEST_SKIP` lines go, since the tests no longer depend on being first.

Declaration order matters here. Each `MoviePlayer` is declared after the guard, so it is destroyed first and its output count is back to zero before the guard's release runs. The destructor ignores the release's return value on purpose: a failure there has nothing useful left to report. Releasing when nothing was chosen, or when the choice was the clock, must not call `SDL_QuitSubSystem`, because SDL was already let go in that case.

The tests should pin down three things. With the "disk" driver, real output is reported available and the player gets an output device whose position advances. With an unknown driver, real output is not available, yet the position still moves on the clock. Both should hold regardless of which tests ran earlier in the same process.